Several collector end-to-end tests (Sogou, 360, and at least one more) each declare their own copy of the same Expected record. The Sogou and 360 tests also repeat the same block that checks the output CSV row by row. Only the data source label differs. The check should live in one shared place so every source test verifies the listings identically and a fix only has to be made once.

Right now the Sogou test builds a map from title (column 1) to row and flags any title that appears twice. It then requires the set of titles to equal the expected keys. For each expected listing that is present, it compares phone, address, city, keyword and the source string "搜狗" against columns 3 through 7. The 360 test does the same thing with "360". Another test also defines Expected, though it builds its listings with a position per listing. Each file keeps Expected in an anonymous namespace, so the struct is duplicated rather than shared.

I'll move Expected into the shared test support header under vantorel::test, next to CollectorRun. I'll add an inline helper there that takes the run, the expected map and the source label, and that header needs to include QMap. Taking a parameter for the source is enough, because the body is otherwise identical between the two tests. The per-file Expected definitions then have to go, or they would shadow or clash with the shared one, and that includes the third test. Each test's `listings` generator stays local, since the phone and address gaps differ per source. The skip on empty rows is deliberate and I keep it: a missing title already fails the keys comparison, so it should not also produce a cascade of field mismatches.